Several GUI tests each carry their own copy of the logic that closes modal message boxes, and their window-showing setup is duplicated too. The copies have started to drift apart. There should be one shared way for tests to answer message boxes and record what they showed, so that the tests stay consistent and short.

This test file defines its own SeenBox struct and an answering_boxes template. The template starts a 10 ms QTimer that looks at QApplication::activeModalWidget(). When it finds a visible QMessageBox, it records the title and text and clicks Ok, all while the command runs. The help-menu About test does almost the same thing with its own poll. That version calls accept() instead of clicking Ok, stops after the first box, and keeps only the text. Two copies that behave slightly differently invite drift. I'll move the helper into a shared support header in the testing namespace and replace the local definitions here with a using declaration. The existing test code can then keep calling answering_boxes unchanged.

The About test then calls the shared helper. It should assert that exactly one box appeared before it reads the text. The old poll silently left the text empty if no box showed, so this check is stricter. Clicking Ok requires that box to actually have an Ok button, and I still need to confirm that it does. Separately, the two letter-window fixtures repeat the same show, activate, wait and sync setup. That setup belongs in ScalingWindowFixture as a show_unloaded() helper.